The search page view's constructor does everything in one long run: it sets up the results table and progress pane, configures the spinner, destination label and Restore button, assembles the layouts, and builds the right-click menu. It is hard to read and hard to change one part without scrolling through the rest. Please split the setup into clearly separated stages. Do this to match how the restore page is being organised, and keep the behaviour exactly as it is.

The SearchPageView constructor initialises its members and then, in a single body, sets the table's model, icon size and selection behaviour. It hides the progress pane, configures the split view's collapsibility and handle width, and sets up mContinuousProgress and mRestoreDestinationLabel, along with mRestoreButton's tool tip. It then builds the status, destination and button rows into the page layout and fills mRuvoMenu from a table of SearchController::MenuItem entries. Nothing is broken. The problem is readability, and a mismatch with RestorePageView, which is getting the same treatment: buildTree, buildRows, layOut and connectControls.

I'll cut the constructor body along the blank lines that already separate these stages into four private methods: buildTable(model), buildRows(), layOut() and buildMenu(). The constructor will call them in the original order, and each gets a one-line comment in the header. Keeping the order matters. The layout stage adds widgets that the earlier stages configured, and the menu code may connect to things that already exist. I'm not reordering anything or moving statements between stages the way the restore page needed, so behaviour should be identical. Only buildTable needs the model passed in. The menu stage may use the controller, so I'll check whether it reads a member or a constructor parameter before I decide its signature. A test only needs to confirm that the page still shows the table, the rows and a working context menu as before.